The six-ink separation test only checks Hexachrome palette colours. Ordinary RGB and CMYK colours also need correct six-ink values from the built-in separation, with each process ink in its own slot, so those conversions cannot drift unnoticed.

The `seps` table in this test pairs a colour with the six-ink percentages expected after the colour is separated into a `SixInkColor`. Every entry today is a `Hex(...)` ink, so only the palette lookup path is covered. Colours built with `ColorMakeRGB` or `Cmyk` probably go through RGB and the built-in separation, and nothing checks that path or the slot each process ink lands in: yellow in the first slot, magenta at byte 2, cyan at 3, black at 5. Slots 1 and 4 seem to belong to the extra Hexachrome inks and should stay zero for plain colours.

I add rows to the existing table instead of writing a new test, because the loop already fills `six` with 0xEE first, and that catches slots that are never written. I pick cases with clear answers. Pure red gives full yellow and magenta. White gives nothing. Black gives only black, which checks that the separation uses the black ink instead of mixing full cyan, magenta and yellow. `Cmyk(100, 0, 0, 0)` must land only in the cyan slot, which pins the ink ordering through the CMYK route. The separation code itself still needs checking to confirm it produces exact whole percentages for these inputs.